A TR-064 action run through the dial helper, such as switching the second WLAN on, fails when it is the first router request of a new session. The session has never logged in, so it has no rights, and the user gets an alert instead of the action. The first router request should log in itself and then carry out the command. The preferences tests also need to match how the app behaves now: a profile being added is not read from the router while it is edited, and a worker's certificate question is not waited on. These tests should pin both of those down.

The router-display test that opens preferences on a freshly started manager assumes the session has not logged in yet. It counts requests to /login_sid.lua, fills in the user and area code, and expects the count to grow. But startUp gives the profile whatever session the router display already set up. That means "the session has not logged in yet" is never really tested. I want to give that test a brand-new QVSessionManager on the edited preferences, so that the login has to come from the validation path and not from an earlier step.

The actual bug is in the TR-064 path. RVBoxConnectionHelper::dialWithAction with an action like "WLAN2on" probably expects a SID, or the rights that come with one, to already exist. On a session that has never logged in, there are no rights, and the user sees an alert. The fix belongs in the request path: the first router request of a session logs in, and then it runs the command. I don't want callers to remember to log in beforehand, because every entry point would need that guard. The new test builds a location with useLUA set and a fresh session manager, runs the action on a worker through runOnWorker, and then checks two things: no alerts were shown, and exactly one "wlan" event reached the fake box. An eventCount of 1 also guards against a retry loop firing the command twice. Where the lazy login goes in the TR-064 client still needs a look.

The add-profile test currently checks `added->extensions().isEmpty()` before validation. That only shows the list is empty, not that the router went unasked. The stronger claim is that no query.lua request happens at all while the new profile is being edited. So I take a snapshot of the query count before addProfile and compare it after the typing has settled. After validateSettings I no longer accept just any non-empty list. I collect the extension titles and require "Kitchen", which the fake box presumably offers. That proves the list came from the router and not from a leftover default.

The keyring-unavailable test types into Field::Password. That field probably no longer has the keyring-save behaviour this test relies on, or it now triggers a session re-login that gets in the way. Field::FTPPassword still goes through the keyring when settings are saved, so it exercises the unavailable-keyring case without touching the router login. I should check in the controller which secret fields persist through Keyring before I settle on this.

The certificate-pinning test calls a remote request on a worker and then checks `confirmer.asked.size()` right away. If an exchange started from a worker now hands the confirmation off to the main thread and does not block on the answer, then the count may still be zero when runOnWorker returns. QTRY_COMPARE spins the event loop until the question arrives. I use it for both the first ask and the second ask that comes after the pin is cleared. The remaining checks stay as they are: the stored RemoteCertSHA256 is cleared, and the second question differs from the pinned value. The confirmer is still reset at the end.

Edge cases to watch: a login that fails on the first request should still raise a single alert, not a loop of them. A session that is already logged in must not log in again before each TR-064 command. A test on an already-authenticated profile would pin down the second point if none exists yet.